The worker pool has two counters of pending calls, one for ordinary spinners (`calls`) and one for spinners in reserve (`reserve_calls`). A no-argument shorthand quietly takes from the first, so a reader cannot tell at the call site which counter a worker draws from. The comments on `calls_for_room` and its `Calls` result also read wrongly. They leave out the reserve, say offers and joins "wake" workers when they mostly call spinners, and run one line far past the usual width. I want this code to say plainly which counter is used and what it does, with no change in behaviour.

`Pool` has `take_call()` with no argument, which forwards to the static `take_call(calls)`. Next to it, the reserve-spinning branch of the worker loop calls `take_call(reserve_calls)`. In the same loop, the ordinary-spinner branch and the wake-up path after `idle.wait` use the bare form. Read side by side, one counter looks named and the other looks implied. That is easy to misread when checking that a reserve spinner never consumes an ordinary call or the other way round. I will remove the shorthand and write `take_call(calls)` at both places. The only other choice is to add a matching shorthand for the reserve counter, but that keeps the counter hidden, so I reject it. Both forwarders are trivial, and the two-counter split is exactly what a reader needs to see. Other code may still use the bare overload, so I need to check that before deleting it, and update any such callers the same way.

The comment on `Calls` lists only spinning and sleeping workers, yet the struct has `to_reserve`, so the comment should name the reserve too. The comment on `calls_for_room` says an offer asks for one worker "waking one" and a join asks for two "waking two". But the count given as `at_most` goes first to spinners in reserve and only then to sleepers. Idle spinners take calls before either. "Calling one" and "calling two" are accurate. I will also tighten the wording about the caller waking sleepers through `make_calls` and then `wake` after the lock is released, and re-wrap the overlong line.

There is no change in behaviour, and each call site still decrements the same atomic as before. No new test is strictly required. The existing pool tests should still pass, especially any that offer work while workers spin, are in reserve, or sleep. A compile is enough to confirm the bare overload has no callers left.